When the TEMP switch points record files at a shared folder, a link left at a record file's name can redirect our writes elsewhere. Also, concurrent runs that need the same sorted copies of old documents can collide. Record files should be written only as real files, and runs needing the same copies should not trample each other.

Today OpenRunFolder uses the TEMP switch's folder directly when it is set. Otherwise it makes a private folder for this run inside the temporary folder. The private folder belongs only to this run, but the TEMP folder may be shared. So whatever sits at a record file's name there, possibly a link, is written through. MergeStep builds sorted copies of old documents before merging index lines and surname sizes. Another run working in the same place may build or read the same copies at the same moment. Giving each run its own TEMP subfolder would avoid both issues, but it would throw away reuse of the copies, which is probably the point of sharing.

So OpenRunFolder will remove a link it finds at a record file's name before writing, and MergeStep will make other runs that need the same copies wait until they are ready. The header comments need updating to say this. The implementation file needs the actual removal and waiting, which I still have to write. Tests should place a link at a record name under TEMP and check that it is gone and its target is untouched. A second test should start two merges over the same old documents and check that both produce identical, complete copies.